Saving changes in the observation-modify form silently overwrites anything someone else wrote to that observation after this form opened it. With a group sharing one database server, another user's edit can simply disappear. The save should instead refuse, saying "La observación ha sido modificada por otro usuario desde que se abrió.", and leave the form open showing the values now stored, the other user's edits included. A later save made on top of those values should then go through normally. This test file needs a case that pins this behaviour down.

Today the modify form takes the observation as it was when opened, lets the user edit it, and on save writes the row back by its id. I have no sign that it checks whether the row still matches what it loaded. On a single local file that was harmless. With several users on one server, the last save wins, and it overwrites fields the saving user never touched.

I want an optimistic check. At save time the stored row has to match what the form read at opening. If it does not, nothing is written, the new message appears, and the form reloads from the database. I am not locking the row while the form is open. A lock would block other users for as long as someone leaves a window up, and it would fit badly with a server connection that can drop between opening and saving. The wait-scaling knob, ModBaseDatos::setEscalaEsperas(0), probably needs to be zeroed in the test so that any retry delay does not slow it down.

The edge cases are about what happens after a refusal. The form must stay visible and must not close as it would after a successful save. The reloaded values become the new baseline, so a second save is not refused again because of the same outside change. The user's own typed value is replaced by the stored one, because the form now shows the other user's data, and the user re-enters the edit deliberately. The other user's change to a field this form did not edit, the description, has to survive that second save.

The new test cambiadaPorOtro covers all of this. It opens o.ana and types 5 into Txexemplars. It changes the description directly in the database, then saves. It expects the refusal text, a form that is still visible, a row unchanged at 12 with the new description, and Txexemplars showing 12 again. Then it types 5 again, and the save must succeed and store 5 while keeping the foreign description. I am also making the empty-messages check in sesion report Aviso() when it fails, so an unexpected message is visible in the output.